The scan throughput benchmark can now run each colour case with the driver's "Convert to sRGB" switch off, on, or both in turn. The report cannot tell those runs apart. The throughput, batch and stage tables and the side notes list two rows for the same case and mechanism under the same name. A batch row can be compared against the wrong single-page run, the stage tables merge the two settings into one group, and the JSON output records nothing about the switch. Every report, human-readable and JSON, needs to show which sRGB setting each run used.

Right now the report functions name every run by `run.scanCase->name` alone. That includes the failure rows, the body rows of the throughput and batch tables, the notes about sessions, early stops and `run.note`, and the headings of the per-case stage tables. This used to be enough because a case and mechanism pair appeared at most once as a single run and once as a batch. The main loop can now repeat a colour case under each sRGB setting and stores that setting in the new `CaseRun::srgb` field: 0 for off, 1 for on, and -1 when the switch was left as it was or the case is not colour. So the report ends up with indistinguishable rows.

Every place that prints a run's name should go through the shared `RunLabel` helper. It appends " sRGB on" or " sRGB off" when `srgb` is non-negative and otherwise returns the bare case name. Grey and line-art cases, and runs without `--srgb`, therefore look exactly as before. I prefer this to adding a separate sRGB column to each markdown table. A new column would change the table layout for every run, including the common case where the switch is never touched, and would need new header cells in each table. A suffix on the name costs nothing when unused. Inlining the suffix logic at each printf would duplicate it nine times, so I use the helper.

Renaming alone does not fix two matching problems. In `PrintBatchTable` the "single" rate comes from scanning all runs for a non-batch run with the same `scanCase` and mechanism. With two settings that loop keeps whichever match comes last, so an sRGB-off batch could be scored against the sRGB-on single run. I add `other.srgb == run.srgb` to that condition. In `PrintStageTables` a new group starts only when the case changes. Runs with the same case and different settings would then land in one table with duplicate mechanism columns, so a group should also break when `srgb` changes. The main loop orders runs by setting first, then case. That means the groups stay contiguous per case and setting, which is what the "back of the list" check relies on. The stage heading keeps `scanCase->title` in parentheses and only swaps the name for the label.

For JSON I keep `"case"` as the plain case name, so consumers that key on it still work. I add a separate `"srgb"` field with the string "on", "off" or "as it was", which is easier to filter than a suffixed name. The first fprintf would otherwise grow long, so I move `"height"` into its own call. The output bytes stay in the same order apart from the new field.

Edge cases: a failed run with empty pages still gets a labelled failure row. Non-colour cases are run only under the first setting and carry -1, so they appear once and unlabelled. Nothing in this file has to change for the "as it was" default. `RunLabel` returns a `std::string`, so each call site needs `.c_str()` for printf.

A test should check several things. A run with `srgb` -1 prints exactly its case name. Runs with 0 and 1 print the suffixed labels. Two batch runs differing only in `srgb` each pick up their own single-page rate. The stage tables split into one group per case and setting. The JSON carries `"srgb"` with the three spellings while `"case"` stays unsuffixed.